The checklist editor still can't be opened. Its menu entry does nothing because the window doesn't exist yet. Users need a way to open it and to move around it with the keyboard like the other tool windows. Testers also need a way to open it straight away at startup.

Right now the message loop's takenByDialog offers each message to the open tool windows first: hSet, hUpd, hDps, hAbout and hWel. After that it checks the player and library, but only while they hold the focus. There's no checklist editor window in that set. On the command side, id 113 still falls into the "not there yet" group, so the menu item is a no-op. The editor's window code probably lives in a new checklist/editor_win unit that exposes openChecklistEditor and a handle hChk. I include that header in this file and route command 113 to openChecklistEditor.

hChk joins the takenByDialog list rather than getting the focus-gated treatment of hVid. It's a modeless tool window like settings, so IsDialogMessageW should handle its Tab and arrow keys whenever it exists. The null check already skips it while it's closed.

For testing I add a startup switch, --prueba-checklist, modelled on the existing --prueba. It opens the editor after the timers are set. A test should confirm the window opens from both paths, that Tab moves between its controls, and that closing it resets hChk so stale messages aren't routed to it. That last point still needs a look in the editor code.